Reading a large backlog of hook log lines is slower than it should be. Every line is copied into a scratch buffer before the fast JSON reader sees it, even when the caller's file buffer already has spare bytes after the line. Each resulting event is then moved again on its way into the caller's list. I want a way to read a line where it lies, in a buffer with enough slack after it, and put its event straight at the end of a vector. Results must match the existing per-line reader exactly, whatever bytes follow the line.

Today `parseLineFast` does everything inline. It returns nothing for a line that starts with a byte order mark. It sets up a thread-local `dom::parser` allocated to `JsonLimits::maxDepth`, and a thread-local string it grows to at least 4096 bytes. It memcpys the line in and fills `SIMDJSON_PADDING` bytes after it with spaces, then parses. A parse failure leaves the line to the streaming reader, a non-object document means "no event", and otherwise each member goes through `readMember` and `takeEvent` builds an optional event. `parseLine` wraps this and falls back to `parseLineStreaming`. For a backlog of hundreds of thousands of lines, the per-line copy and the extra moves of each event into the caller's vector are pure overhead.

I want to split the parsing core out of `parseLineFast` into a helper, `readFast`, that takes the line, a flag saying whether it is already padded, and the `Members` to fill. It returns one of three outcomes: members were read, the document is not an object, or it is undecided and goes to the streaming reader. `parseLineFast` keeps its exact contract by calling it with padded set to false. A new `appendPaddedLine` calls it with padded set to true and, on success, has `Members` emplace the event directly at the end of the vector through `appendEventTo`. On "not an object" it adds nothing. When undecided it runs `parseLineStreaming` and pushes any event it yields. I prefer a shared core with an outcome enum over a second copy of the parse logic, because the two entry points must agree line for line and the BOM, depth and allocation rules should live in one place.

The padding contract needs care. The header declares `linePadding` as 64 bytes that may be read but whose values do not matter. So I add a static_assert that it is at least `SIMDJSON_PADDING`, since simdjson reads into that tail. For the same reason the memset of spaces on the copy path goes: the tail only has to be readable memory inside the allocation. In the in-place case those bytes will be the rest of the file, possibly text that looks like a valid JSON continuation. simdjson is handed `line.size()` and must stop there. The parse call passes false for reallocation, so the parser works on the given buffer as is.

The edge cases carry over unchanged. A BOM line is still undecided, and so is a failed allocation or a document deeper than the parser's limit. Integers beyond 64 bits are still refused by the parser and fall back. In the unpadded path the thread-local copy still grows to at least 4096 bytes, so short lines don't reallocate repeatedly.

Separately, member names are compared constantly while reading a backlog. I switch `readMember` to the `named` helper, which checks length and first byte before the full comparison, matching how the payload slot lookup is being changed. The logic is unchanged, just cheaper on the common miss.

The existing agreement test is the right place to pin this down. For each generated line I build a buffer with the line followed by text that would parse as more JSON, plus `linePadding` closing braces. I pass only the line's prefix to `appendPaddedLine`, into a vector that already holds one element. The test must check that the vector grows by exactly one when the streaming reader expects an event and not at all otherwise, and that the appended event equals the expected one. That covers reading past the line's end, replacing instead of appending, and any disagreement with `parseLine`.